Several test files each carry their own copy of the same small helpers: an operand pretty-printer, a double formatter, the Overloaded visitor trick, and the expression-to-text, identifier and classical-bit builders. The copies are already drifting apart in small ways. I want one shared definition that every test uses, so a new operand kind or format tweak is made once and stays consistent across tests.

In this instruction-parser test, `show(const Operand&)` visits every operand alternative through a local `Overloaded` aggregate and prints forms like "ConstInt(...)", "PtrConst(name,index)" with "-" when there is no struct name, or "I8Null". `show_double` formats with `std::to_chars`. The operand-parser test has a near-identical copy whose ConstInt branch goes through `show_int128`, a thin wrapper over `text::cat`. The classical and phi translator tests each define `text(Expression)`, `id` and `bit` the same way. Duplicating these means a new `Operand` alternative must be handled in every copy, or some tests will stop compiling.

I'll move these into a shared test support header under a `testing_support` namespace and pull the names in with using-declarations, so test bodies keep calling `show`, `show_double` and `Overloaded` unchanged. A common fixture base would only add ceremony for free functions. The shared `show` must print exactly the same strings as before, or existing expectations break. `show_int128` goes away, so its remaining use in the operand-parser test calls `text::cat` directly. The phi test keeps its own `text(StatementList)` overload, and that still needs to resolve alongside the imported `text`. The existing tests are the check here: they should pass unchanged.